The system log window loads every log row ever written, and nothing narrows the list. On a long-running server that means a huge list, most of it stale. By default it should open on the last week only, counted from the service clock. Users should be able to widen or narrow the date range, pick a field, and search it by keyword, with Enter running the query. A long remark is also cut off in its grid cell, so users need a way to open the selected entry and read all of its fields in full.

Today the system log window fills its model straight from dbo.systemlogs with no conditions. The test only checks that three rows appear, newest first, that the failure with errcode 40014 alone has a red remark, and that the kind column reads 系统日志. There is no date range, no keyword search and no way to see one entry in full. The loading code needs a WHERE clause driven by form controls. The window needs a begin date, probably an end date, a field chooser, a keyword box and a detail action.

The default begin date has to come from the injected Clock, not the system time, so the test stays deterministic. Seven days back from the clock's date gives 2026-11-28 when the clock reads 2026-12-05 12:00. Because the window reads the clock while it is being built, the test has to set the clock before constructing it. I set it inside this test case rather than relying on whatever initTestCase or another case left behind. The end of the range must take in the whole end day, not stop at its midnight. Otherwise rows written earlier on the same day as the clock would drop out.

For search, the keyword is matched against whichever field the combo selects, and Return in the keyword box re-runs the query. The test chooses index 0 and searches 系统, then expects exactly the two rows with datatag 10030, including the month-old one. The remark of neither row contains that word, so the first field is probably the log-kind text. I need to check what the combo actually lists and make sure the match uses the same text the grid shows. If it matched the raw datatag, this search would find nothing. The keyword should be passed as a bound parameter, not pasted into the SQL.

The details view is a modal dialog titled 详细信息 holding a read-only plain-text box. Each field sits on its own line as a bracketed label padded to a common width, followed by a colon and the value, with lines joined by CRLF. It covers date, DataTag, kind, errcode and remark for the current row. With no current row the action should do nothing.

The test needs one more seed row dated a month back. First it pins the default week, checking that three rows show and that the begin date is 2026-11-28. It then widens the begin date, types the keyword and presses Return, and expects two rows with the old one last. Last it selects that row and triggers the detail action. Because the dialog's exec blocks, a zero-delay single-shot timer captures the title and text from the active modal widget and then rejects the dialog. The comparison pins the exact text, padding and line endings included. The new includes for QDateEdit, QComboBox, QPlainTextEdit, QTimer, QAction and QApplication follow from that.